Several audio sources each define file-local helpers under the same generic names, such as a chunk-size constant, with different types and values. Once those sources are compiled together into one translation unit, the names collide and the build breaks. Each file needs distinct names, with behaviour unchanged.

In AudioOutput::renderLocked the mix is built in slices capped at kChunkFrames, which is an anonymous-namespace std::int64_t of 4800. The microphone input and the recorder each define their own kChunkFrames as a std::size_t of 4096. Those definitions are harmless while each file stands alone. If the files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces combine and the names conflict. Wrapping each file in its own namespace would also work, but giving each constant a name that says what it belongs to is the smallest change and reads well. Here that name is kOutputChunkFrames, next to kMicrophoneChunkFrames and kRecordChunkFrames elsewhere.

The same clash hits the recorder's and the writer's number helpers and the player's kRate and kChannels, so those get renamed in their own files. renderLocked still uses a kChannels, and where it is defined still needs a look to confirm it no longer collides. Nothing should change at runtime: rendering still mixes at most 4800 frames per pass. The check is that the combined build compiles and that existing playback output stays the same.